Reading a transfer file's header (its version and meet name) and counting its lines cost far more memory and time than they should. Every header line read sets aside a large block of memory, and every line is decoded from the code page to text even when only a few bytes matter. The line count walks the file byte by byte. Probing or opening many transfer files, or one big one, is slower and more memory-hungry than it needs to be. The results must stay the same: same version, same meet name, same line count, including the last line when it has no line end.

Today the file-local readLine calls QIODevice::readLine() with no size, which hands back a fresh QByteArray for each line. Qt sets aside a big block for that array every time. The line ends are then stripped and the whole line is decoded from CP1252 into a QString. readTransferVersion and readTransferMeetName call it in a loop. Most lines are thrown away after a check, so both the allocation and the decode are wasted. countTransferLines reads in blocks but tests each byte against '\n' in a plain loop.

My plan is for readLine to fill a QByteArray that the caller owns and reuses. I truncate it to zero and append from a 512-byte stack chunk using the sized readLine(char*, qint64) overload. I stop when a chunk ends in '\n', so long lines still arrive whole. Truncating rather than clearing keeps the array's room for the next line. The callers then work on bytes. The version reader decodes only the lines it hands to versionIn. The meet-name reader searches for "Name" and '=' as bytes, which is fine because those are ASCII and map to the same code units in CP1252. It then decodes only the part after '='. The empty-line test that ends the header block still works on bytes after '\n' and '\r' are chopped. For counting I jump between newlines with std::memchr and keep the existing rule that a last line without '\n' still counts.

Tests should pin down a few cases: a line longer than 512 bytes read as one line, CRLF endings, a name holding high CP1252 bytes decoding as before, a missing '=' giving an empty string, a file without a trailing newline, and an empty file. I don't expect any caller outside this file to change, and since readLine sits in an unnamed namespace, nothing outside this file can use the old one.